The Shares tabs handle name tool tips on their own, and the result differs from the complete-downloads and transfers lists. Hovering anywhere on a row of the folder tree or the file list can bring up the whole name, whatever column the pointer is over. The file list also compares the full name against the first column's text, which need not be the name column. The filter also takes over every tool-tip event on both views. The Shares tabs should behave like the other lists: a tip appears only over a name cell, and only when that cell does not already show the whole name.

Today ShareTreeForm installs itself as an event filter on both viewports. On a ToolTip event it picks the tree by comparing the watched object with folderTree's viewport and finds the row under the pointer. It reads the whole name through FolderRowName or FileRowName, and shows a tip when that differs from row->text(0). The column is never checked, so the tip appears over any cell of the row. In the file list the text compared is column 0 rather than FileNameColumn. The filter also returns true for every tool-tip event, so nothing else on those viewports can show one.

The other lists already use NameTips. It is given a callback that returns the whole text for a cell, or an empty text for cells that are not names, and it decides on its own whether a tip is due. I want to attach one NameTips to folderTree, answering only for column 0, and one to fileList, answering only for FileNameColumn. Then the form's eventFilter override, its declaration in the header, and the QHelpEvent and QToolTip includes can go. A stumbling block is that WholeText and TipOf take a const QTreeWidgetItem*. FolderRowName and FileRowName take a non-const row because they go through FolderOf and FileOf. I could const_cast inside the lambdas, but dropping the const from the callback type and from TipOf is more honest. That means CompleteDownloadsForm::WholeName, TransferText::WholeName and the AddNameTips lambda change their parameter type to match. These are signature changes only.

A test should check that hovering a non-name column in the file list gives no tip. It should also check that TipOf is empty when a name cell shows the whole name, and that a cut folder or file name yields its whole text from the store.